When the desktop fails to open a web page, whether a sign-in page or a link followed from one of the app's screens, the only trace is a message on the console. Users running the packaged app never see it, so clicking the link appears to do nothing. The app should tell the user in its own window when a page cannot be opened. Links from screens should behave the same way as sign-in pages.

Today registeredContainer hands the platform layers straight to registerCoreServices. So whatever layers.urlOpener builds is the desktop opener itself, and its failures probably only reach the log. Separately, the router's web-link modifier opens links through its own path, not through the container's UrlOpenerProtocol. That means a fix in one place would not cover the other. I want a single opener that reports failures as an in-window alert, and I want both paths to use it. Rather than changing the desktop opener, I wrap the layers.urlOpener factory before registration: the new factory calls the original one and hands the result, together with CustomAlertManager::shared(), to a ReportingUrlOpener decorator. The platform layer stays unaware of alerts, and anything that resolves UrlOpenerProtocol gets the reporting behaviour. I still need to check that ReportingUrlOpener forwards successful opens unchanged and raises an alert only on failure.

For screen links, the VarnholdApplication constructor points RouterWebLinkModifier::setUrlOpener at the resolved opener. This is a raw pointer taken from the container's shared instance, so the destructor has to clear it. Otherwise a link handled during teardown could touch a dead object. This also assumes the container returns the same instance on each resolve, which is worth confirming. A test should pin down three things: a failing inner opener produces exactly one alert, a succeeding one produces none, and a router web link goes through the installed opener and stops doing so after it is reset to nullptr.